Saving a large DXF drawing to disk costs far more memory than it should. The whole file is built as one string in memory first and only then written out, so a drawing with around a million entities holds its full text at once, on top of the drawing itself. Saving should write the file progressively instead, and the saved bytes must be exactly what the in-memory text would have been. A failed save, including one that throws partway through, must still leave the old file untouched with no stray temporary file behind. Saving should also not slow down badly as entity counts grow.

Today `WriteDxfFile` calls `WriteDxfText`, which runs `DocumentWriter::Run` into a `std::string` reserved to roughly the size of the source document plus room for new elements. It then hands that string to `WriteFileReplacing`, which writes it to a temporary file beside the target and renames it over the target. At peak, the raw document, the built drawing and a complete copy of the output all sit in memory together. The in-memory string is only there to be written to disk and then thrown away.

My plan is to let `Run` take an optional `std::ostream*` sink. With a sink, I skip the big `reserve` and build the `DxfOut` in a form that pushes its text to the stream as it goes. `DxfOut` needs that form: a constructor taking the sink, and a `Flush` that I call after the final raw tail so nothing stays buffered. I expect it to spill once its buffer passes some threshold, `kSpillBytes`, rather than writing every tag separately. With a sink the returned string should come back empty, so `DxfOut` has to clear its buffer after each spill. Without a sink nothing changes, and `WriteDxfText` keeps returning the whole text. Because the same `Run` code produces both outputs, the bytes cannot diverge as long as the spill boundaries don't matter.

For the file side, I am turning the body of `WriteFileReplacing` into an internal `ReplaceFile` that takes a `std::function<void(std::ostream&)>` instead of a string. `WriteFileReplacing` keeps its public signature and passes a lambda that writes the string. `WriteDxfFile` passes a lambda that calls the internal `Write` with the stream as the sink. The public functions move below the close of the anonymous namespace so that `ReplaceFile` stays private. Writing straight to the target file was the other option, but it would give up the guarantee that a failure leaves the old file intact, so the temporary file and the rename stay.

The new risk is that the writer can now throw while the temporary file is open. Before, everything that could throw ran before the file existed. So `ReplaceFile` wraps the callback in a try block: on any exception it closes the stream, removes the temporary file ignoring errors, and rethrows. The existing `!out` check after `flush` still covers plain stream failures. `notes` is still filled through the lambda, so warnings such as the R12 group warning still reach the caller.

While here, I am changing the `present` set in the constructor. A `std::set<long>` costs one node and one tree insert for every kept element, and one lookup for every imported entity. I am replacing it with a `std::vector<bool>` sized to `doc.Entities()`. I use `.at()` when marking, so an out-of-range `dxfEntity` throws instead of writing out of bounds. Inside `WriteDxfFile`, that throw is now cleaned up by `ReplaceFile`. Separately, the element's text appears to have become an indirect member elsewhere in the project, so `e->text.text` becomes `e->text->text`.

The test should build a DXF several times larger than `kSpillBytes`, so that many spills happen, and use the `WriteDxfText` output as the check. First, the file saved from the unchanged drawing must equal `WriteDxfText` byte for byte. Then I delete a couple of entities, draw a run so that new entities appear and `$HANDSEED` moves, and compare again. Comparing with a whole-string equality avoids printing huge diffs. The load-and-save benchmark should save to a file, as the drawing window does, so that it measures the streamed path.